Passes that give every vertex of a mesh a second position, such as quantization and copying positions to a second set, allocate each vertex's rare-state block one at a time. That is slow on large meshes. The blocks should be made in bulk, side by side, and each vertex should still own its block as before.

The tagged-word holder's Get returns the existing block if Find sees one. Otherwise it makes a fresh B with make_unique, moves the untagged data pointer or the side pointer into it, and stores the block tagged with kBlockTag. The only way a block enters the word is through that one-off new inside Get. So a bulk maker like MakeScratchBlocks, which carves a run of SScratch from a pool, has no way to hand one in. I don't want to duplicate the tag logic outside the holder. Instead I'm splitting it into Adopt(B*), which takes ownership of a block made elsewhere and does the same data-or-side move. Get then just calls Adopt on its own fresh block.

Adopt has to refuse when Find already sees a block. In that case it returns false and ownership stays with the caller, who must release the pool slot. When S is void, the side branch stays compiled out. The SScratch destroying delete has to route pooled blocks back to their pool. Tests should check that adopting keeps the old data or side pointer, that a second adopt returns false, and that Get is unchanged.